In headless mode the proxy (with its password) and the aria2 token can only be given on the command line. Every local user can then read them in the process list for as long as a run or watch lasts. They can also reach the browser's helper processes through the environment. Users want these values kept out of the process list and out of the inherited environment. They also want to be able to supply them from a file (--proxy-file, --aria2-secret-file) or from the environment.

Today main copies argv into a vector of strings and calls runHeadless with only argv[0] and that copy. The parser works on the copy and keeps no record of where anything came from. Nothing can then blank the real argv bytes that the process list shows. So runHeadless has to take argc and argv itself, and main must pass them through. The parser should then report each secret's location as a SecretBytes: the argument index, the offset inside it, and the length. In the attached form, --option=value, the offset is the option name's length plus one. For a separate argument the offset is 0. Those indices count from after the program name, so I need to check that hideSecretBytes adds the one.

Hiding happens right after parsing. That is before any thread starts and before any request, and even before the version or usage branches, which is harmless. Unsetting the two environment variables also has to come after parsing, because parsing reads them through getenv when no option or file is given. QGuiApplication can now get argv directly. With qtArgc of 1 it reads only argv[0], which the hiding never touches. Tests should pin down the recorded byte positions for both forms, the error when both an option and its file are given, a file that cannot be used, and the environment fallback ignoring an empty value.